In the dictation word list grid, a cell's entry is read aloud only when it is clicked. Moving the selection with the arrow keys reads nothing, and the keyboard has no way to hear the selected cell again. Keyboard navigation should read entries just as tapping does, and re-tapping the selected cell should read it again.

Right now the grid connects QTableWidget::cellClicked to GridCharSelectCell, so reading depends on a complete mouse click. Keyboard moves change the current cell but never read anything. I want to read whenever the current cell changes, so I switch to currentCellChanged and skip negative row or column values. That breaks the case of tapping the cell that is already current, because no change signal fires. To cover it, a viewport event filter records the current index on mouse press in a QPersistentModelIndex member. The pressed handler then reads the cell only if it matches that saved index. This way a fresh tap is not read twice. Space, Return and Enter on the grid read the current cell again, and the filter consumes those keys.

The header needs the eventFilter override and the new member. FormShow selects cell (0,0) while the grid's signals are blocked, so opening the list does not read anything. A test should check the following. Arrow keys read each cell once. Tapping a new cell reads it once. Re-tapping the selected cell reads it again. Space or Enter repeats the reading. Opening the list stays silent.